The benchmarks report pixel throughput under labels that don't match. In this file the rate counters are called "Mpix/s", and the long diagonal knife benchmark calls its counter "box Mpix/s". At least one other benchmark labels the same quantity "MPix/s", with a different capital. Output read side by side, or gathered by scripts that key on counter names, treats these as separate columns. I want every benchmark to report megapixels per second under one short label, so that results line up and tooling can match them without special cases.

Every benchmark in this file ends by setting a rate counter. BM_KnivesInto8BitMask, BM_SeedFill8BitRegions and BM_SeedFill1BitRegions pass the image area over 1e6 as a benchmark::Counter with kIsIterationInvariantRate. BM_KnivesInto1BitMask does the same with the area multiplied by 16.0. BM_LongDiagonalKnife reports the bounding-box area under "box Mpix/s". The rest of the code is fine. The problem is only the key strings: "Mpix/s" here, and "MPix/s" in the Report helper of another benchmark file. Google Benchmark treats each distinct string as its own column in console and JSON output, so a difference in case is enough to split one quantity across two columns.

I'm settling on "MP/s" as the single name. It is short and carries no case ambiguity, and I'll use it in both this file and the other benchmark's Report. I could have kept "Mpix/s" here and fixed only the capital P elsewhere. A shorter label keeps the console table narrower, though, and since both spellings have to be touched anyway, picking one fresh name is no more work. The diagonal benchmark keeps its "box " prefix, becoming "box MP/s". That counter measures something different: the pixels a whole-box scan would test, not the pixels actually drawn. Keeping it distinct stops it being mistaken for the others. The "regions" counter and the other benchmark's "peak_MiB" are unrelated and stay as they are.

Values, counter flags and the multiplier in the 1-bit case stay exactly as they are. Only the map key changes, so the numbers reported do not move. In BM_SeedFill1BitRegions the continuation line is aligned to the old opening parenthesis. With a shorter key that alignment drifts slightly, which matters only cosmetically. I'll leave it unless the formatter complains.

Nothing else consumes these strings in code as far as I know. Any scripts or saved baselines that compare against "Mpix/s" or "MPix/s" would probably need updating, and that still needs a look. No unit test covers benchmark counter names. The check is to run the benchmark binaries and confirm that each one prints an "MP/s" column (or "box MP/s" for the diagonal case) and that no old spelling is left in the output.